The simulator's reply pacing is too coarse. Its wake-ups are rounded to whole milliseconds, while at line speed one byte takes about that long. The trace also logs each reply when it is queued, not when it goes out. I want byte timing that matches the line, and a trace that shows how long the line was quiet before each reply.

Today `Simulator` waits in `::poll` with an int millisecond timeout from `pollTimeoutMs`. That value is rounded up with `ceil`, clamped to `INT_MAX`, and set to -1 when there is nothing to wait for. Because a byte takes about a millisecond at line speed, that rounding distorts the gaps the outgoing queue is meant to produce. I'll switch to `ppoll` and have `pollTimeout` return `std::optional<timespec>`, which needs `<ctime>` in the header. `std::nullopt` means wait forever, and a wake time already past is clamped to zero. `hangupAt_` and the next write time still feed the wake time as before.

`sendAnswer` currently logs at once and then pushes the reply. It will take `now`, so the queue knows when the reply was queued. Logging moves into a callback that fires with the quiet duration, so the `tx` trace line can carry it. `outgoing_` is now built from a pacing option instead of chunk size and gap, so option parsing probably needs a look.

To make timing testable, I'm adding a private constructor that takes the start `Instant`. The public constructor delegates to it with `steady_clock::now()`, and `hangupAt_` is computed from `start`. How tests reach that private constructor still needs checking. Tests should pin three things: the hang-up time is the fixed start plus the rounded-up `hangupAfter`; the timeout is sub-millisecond and never negative; and the trace shows the quiet milliseconds.